The page side of the editor window builds its own controls and then forces them into the window afterwards. It looks up the File menu, the main and font tool bars and the Print command by object name, and it rearranges the central widget to wrap the documents with rulers. If any name or the layout changes, commands quietly disappear or the rulers stay hidden. The window should own the whole arrangement of its menus, tool bars and document area, and the page side should only supply its commands and rulers. Separately, the page-preview button needs a status-bar hint.

Right now `BuildControls` creates the page commands and then goes searching the window. It finds the menu named "mitFile" and inserts `mitPageSetup` before the action named "mitPrint". In the "Main" tool bar it swaps "mitPrint" for `btnQuickPrint`. It breaks the row before the "Font" tool bar, or creates a fallback "Page" tool bar if there isn't one, and appends `btnPreview`, `ListZoom`, `ListFormat` and `ListUnits` there. Finally it adds a "Layout" tool bar built from `layoutGroup_`. `BuildRulers` does the same kind of surgery. It creates the two `PageRuler`s without a parent, looks for a `QBoxLayout` on the central widget and a `QStackedWidget` that is a direct child, and replaces that stack with a grid of an 18×25 corner, the two rulers and the documents. If it can't find that structure, it hides the rulers.

The underlying cause is construction order. `Pages` was created at the very end of the `TRedact` constructor, after the menus, tool bars and central widget already existed. The only way it could take part was to retrofit itself into them. Every lookup depends on a string that another file has to keep in step, and every failure is silent. A renamed menu just loses Page Setup, and a changed central layout just loses the rulers.

The window is moving to creating `Commands` and `Pages` before its central widget and menus. It then lays out the document area, menus, tool bars and navigation itself. Once that happens, all this retrofitting is redundant, and keeping it would insert the same actions twice. So I'm removing it outright and reducing `BuildRulers` to creating the rulers and wiring their margin double-click to `mitPageSetupClick`. I could keep the lookups as a fallback, but that would preserve the fragile coupling and leave two places deciding the layout. It's cleaner for the page side to produce parts and the window to place them.

The rulers will now be created with `window_` as parent, so they have an owner between construction and being placed in a layout; adding them to a layout reparents them. If the window ever failed to place them, they would show up as stray children in the top-left corner instead of being hidden. I need to confirm that the window's document-area code really puts `SclRVRuler1` and `SclRVRuler2` into its grid, and that it can reach them along with `mitPageSetup`, `btnQuickPrint`, `btnPreview` and the three lists. The earlier construction also means the `TRedactPages` constructor now runs before the central widget exists and before any editor is attached. Anything it does beyond building controls and rulers still needs a check that it doesn't rely on those. With the surgery gone, the `QGridLayout`, `QStackedWidget`, `QMenuBar` and `QToolBar` includes are no longer needed here.

The one small addition is a status tip on `btnPreview`. It explains that pages are shown without editing and that the text can't be changed. This matches the short-tip/long-tip convention the command module now uses for its own actions.

A test should check the end result rather than the mechanism. Page Setup should sit just before Print in the File menu. The main tool bar should offer quick print. The preview button and the zoom, format and units lists should appear exactly once on a tool bar. There should be exactly one set of layout buttons. Both rulers should be visible, framing the documents with the corner cell. Double-clicking a ruler margin should open page setup. Hovering the preview button should put its hint in the status bar.